Some labels and signs in the prey and imbuing dialogs can be hard to read. The problem cases are the shopping cart on the button that gets more bonus rerolls, the time left printed on an active prey slot's bar, and the time left on the shrine's imbued-slot bar, which sits half on the orange fill and half on the empty bar. Nothing checks that these stay legible. The dialog tests should check them against the drawn picture: text must meet 4.5:1 contrast and the cart sign 3:1. This keeps a later colour or skin change from making them unreadable without anyone noticing.

Today the dialog tests grab the prey dialog and check its layout: the three views side by side and the border around them. They also check that the slot views exist. For the shrine, they check that the time-left bar is orange on its left quarter and not on its right. No test measures whether the text or signs on these surfaces can actually be read. The time-left text could be drawn in a colour close to the orange fill, or the cart sign could fade into the button face, and every test would still pass.

The interface pictures test already has the tools I need: relativeLuminance, contrastRatio, signContrast and the VisibleContrast threshold. They are local to that file, though. They are moving into a shared support header, contrast.h, which also supplies inkOnGround, returning a region's ground colour and contrast. I'll include that header here and call test::signContrast and test::inkOnGround, rather than copying the measurement into a third place. Using the same sign measure everywhere means a 3:1 result for a sign means the same thing in every test.

The change needs a small helper, sceneRectOf, which maps an item's own rectangle to the scene and aligns it to whole pixels. That lets me crop the grab, or hand a region to inkOnGround. In the prey test I find getMoreBonusRerollsButton and crop the picture to it. I pass a rim of 1 to signContrast and expect at least 3.0, the threshold for a graphic rather than text. For the active slot, I find timeLeftText inside preyView0. First I check that its text is not empty, because an empty label would trivially have no ink to measure. Then I require a contrast of 4.5 or more. Both object names must exist in the QML, so they need a look.

The shrine case is harder, because the text straddles the boundary between the fill and the empty bar. Measuring the whole text rectangle at once would mix two grounds. Instead I split it into a left half and a right half. The left half ends one pixel short of the middle, and the right half starts two pixels past the centre, so neither strip picks up the fill's edge. I assert, as preconditions, that the left half's measured ground is orange and the right half's is not. Without those asserts, a change in the fill fraction could leave both halves on the same ground and the test would silently prove less than it claims. Then each half must reach 4.5.

The old isOrange check tested fixed RGB bounds. That is too tight once a measured ground colour, perhaps blended, has to pass it. I'm rewriting it in HSV: a hue of 15 to 40, saturation above 150 and value above 120. This still tells orange from the dark empty bar, and it tolerates slight shading. The existing BarLeft and BarRight checks keep using it.

Elsewhere, the painter has to learn a cart sign for the reroll button. The component gallery also gains a test that every button face keeps its label at 4.5:1, while a disabled label stays below 3:1. For this file, the test should pin down three things. The cart sign reaches 3:1 on its button. The active slot's time left is non-empty and reaches 4.5:1. The shrine's time left reaches 4.5:1 on both the fill and the empty bar, with the ground of each half checked first.